The clock skills (k1141, k1142, k2141, k2142, k2143, k3141, k3142, k3241) have no entry in the skill-check table. Nothing confirms that their generated questions come out well-formed. Every clock question should carry its clock face. The ones answered by setting the hands should carry the time to be set, and the worded ones should keep their values in the expected ranges.

skillChecks maps each skill code to a predicate over a generated question. Entries like k1101 check ranges with every, and k1151 checks pictured. The clock skills have no entry, so nothing guards them. Their answers are times read off a face, and those can't be checked by term/result arithmetic. clock_skills_test reads the face, so here I only pin down the shape. Every clock question must have a picture. k1142 and k2143 are answered on the picture, so they also need a non-empty setOnPicture. That is the "8:30" the HTML sheet stores as the hidden field's tag, and markOnPicture compares against it.

k2142 and k3141 need a secondBox. For k2141 I use secondBox.value_or(0) % 5 == 0, so a missing box passes and only a present second value must be a multiple of five. k3142's result must be a multiple of 5 between 5 and 55, and k3241's result must fall between 6 and 23. I'm assuming between is inclusive at both ends, like its other uses here. The test that walks skillChecks should run each clock skill and fail on a question without a picture.